The FITS reader's messages about the SIMPLE card are wordy. A refused SIMPLE value is reported as "which is no FITS logical value (T or F)". The warning for SIMPLE = F ends with "its image is read as the standard lays it out", which does not clearly say what happens. Both should read plainly: a refused value is neither T nor F, and a SIMPLE = F file is read as if it declared itself standard.

The astropy comparison test for header cards should stay in step with the new wording. It also checks five SIMPLE variants and needs a header-rewriting workaround for the SIMPLE = F case, and it should be lean enough to maintain.

Today `CardsAreReadWholeOrRefusedAsAstropyReadsThem` builds one file each for SIMPLE = F, 1, 'T', t and TRUE, and expects the exact refusal or warning text for each. Its Python side opens every path, looks for a `_NonstandardHDU`, and overwrites the first 30 bytes with a SIMPLE = T card through `io.BytesIO`. It then prints the values with a "nonstandard " prefix, which the C++ side strips off before comparing. In `FitsOpen`, the refusal is one `NoteOpenRefusal` call that echoes `rd->simpleRefused`. The SIMPLE = F warning is one `FormatString` passed to `ShowWarning`.

I am rewording both texts. The refusal becomes "which is neither T nor F: not read as FITS". The warning becomes "the file does not declare itself standard FITS; read as if it did". The old phrasing made the reader parse "no FITS logical value" and "as the standard lays it out", when the plain fact fits in a few words.

Since every refusal runs through the same branch with the card text substituted, the four refused values check one path four times. They differ only in the echoed string. One case, SIMPLE = TRUE in a file renamed `simple.fits`, is enough to pin the wording, the card echo and the agreement with astropy, which the test comment says refuses it. That case is the most plausible thing a writer might put there.

The SIMPLE = F case is a poorer fit for a test whose premise is "as astropy reads them". Astropy does not read that unit as an image at all. The test had to forge a standard header before comparing, so it was really comparing against a file we made up. I am dropping that case from this test, and with it the `io` import, the `mark` logic and the prefix stripping on the C++ side. That leaves read.py calling `fits.getdata` and printing values or "refused" as it does for every other case. Whether another test still covers the SIMPLE = F warning and the image read from such a file needs checking before I rely on the warning text being pinned anywhere. If nothing covers it, a test of its own that does not lean on astropy is the right place. I also trim the comment above the test so it no longer claims to cover 1, 'T', t or the F unit.

Edge cases worth keeping in mind: the refusal fires only when the card is the first card of unit 0 and there is no XTENSION. The TRUE case lays out a primary image, so it meets those conditions. The expected string has to match the new format exactly, including the file name prefix `NoteOpenRefusal` adds. The other cases in the table (blank-led BSCALE, bad NCHAN, DATAMAX) are untouched and must still pass against astropy through the simplified script.

Other refusal texts in the project are being shortened in the same spirit, such as the windowless raw-binary refusal and the `#data` file messages in the text reader. Their tests follow their own wording. Here, the test should pin the exact shortened refusal for SIMPLE = TRUE, confirm that astropy also refuses that file, and keep every value-read case agreeing with astropy.